The subrecord walker tracks the size announced by an XXXX subrecord with an optional value. This is heavier than a single pending flag needs. It should use plain state instead, with parsing behaviour exactly unchanged. That covers oversized subrecords, the length-must-be-0 check after XXXX, and the error for a record that ends right after an XXXX.

Today the loop in Walker keeps an std::optional<std::uint32_t> pendingSize. An XXXX subrecord of length 4 sets it from s.u32() and continues. The next subrecord must then have a 16-bit length of 0; it takes the stored size as its real length, gets marked oversized, and the optional is reset. A record whose data ends while the optional is still set fails with "ends after an XXXX subrecord". I want the same logic with a bool pending and a std::uint32_t pendingSize starting at 0. Setting pending = true right after the assignment keeps the "set" moment identical, and clearing it where reset() was keeps the rest the same. The 0 initialiser is never read while pending is false. I am not changing the length checks.

Because nothing observable changes, the tests should pin the existing cases. An XXXX followed by a zero-length subrecord reads the large size and sets oversized. A non-zero length after XXXX fails. An XXXX whose length is not 4 fails. A trailing XXXX fails. Two XXXX pairs in one record both resolve, which checks that the flag really clears.